The chess control has no way to read a game from a PGN file or to write the current game out as one. Hosts cannot open or save games in the standard format. This needs to work from the control's own interface and also from the plain C entry points, with a clear result code for success, failure and partial reads.

Today the velmora class publishes properties such as AbstractionType and CommentFormat through its interface, and the extern "C" block only offers velmora_create and velmora_control. The underlying game object probably already has LoadPGNFile and SavePGNFile, but nothing exposes them. I add two members that forward to m_game through the same run helper with trace, default result 1 and the argument logged. That keeps tracing and failure handling the same as the other members, so I don't need a separate error path. The result codes go in the header comment: 0, 1 or 2 for loading and 0 or 1 for saving.

For C callers I add velmora_load_pgn. It takes a QWidget and a path and returns 1 when the widget is not a velmora control, which means it likely resolves the control through velmora_control. The destructor now checks m_pieces before calling OnKeyDown, because an early teardown could otherwise dereference null. Tests should cover the load result codes, the foreign-widget case returning 1, and a save/load round trip.